Loading a stream INI with millions of server sections is slow. Every section name is looked up in a case-folding name index, and that index is far larger than the processor's caches, so each lookup stalls waiting on memory. The section walks over such files should stop paying that memory latency once per section.

Right now FoldedNameIndex::FindOrAdd hashes the name itself. The caller cannot know which slot will be touched until the call starts, and only then does the cache miss begin. Callers like DistinctSectionCount and ForEachCameraBatch walk the sections in file order with NextSection. They could read a few headers ahead, but they have no means to tell the index which slot to start fetching. I'll expose the hash through a static HashOf and add a FindOrAdd overload that takes a precomputed hash. The one-argument form just forwards to it, so existing callers keep working unchanged. Find should use HashOf too, so the hash is defined in one place.

I'll add a Prefetch that issues __builtin_prefetch on the slot at hash masked by slots_.size() minus one. That mask only picks the right slot if the size is a power of two, which I should confirm in Rehash. It is also only a hint. FindOrAdd may rehash before locating, so a prefetched slot can turn out stale. That is harmless, because it costs only a wasted fetch.

A bounded ring of a few pending sections in the reader can drive the prefetching. Tests should check that numbering sections by server matches a naive case-folding count. That includes repeats far back in the file, where the last section's server index has to come out right.